Building the use key for a work record is slow because the record's name is trimmed of its trailing blanks one byte at a time, and a name is mostly blanks. The key must come out the same, only built faster.

Right now useKey copies the fixed head, the array element data and the mangled byte into the key. It then starts n at FFC_WORK_NAME_LEN and steps back over blanks one byte at a time before copying the name. Because most of a name is blank padding, almost all of that loop is spent on blanks. I want to skip the blank tail a word at a time with a shared helper in params/fixed_text.h, dqov::text::BeforeBlankWords, and then leave the existing byte loop in place. The helper probably stops at the last word that is not wholly blank, so the byte loop only trims what is left inside that word. The key bytes stay the same, so the trimming rule still reads the name whole and treats only blanks as trailing.

The risky cases sit at word boundaries. A non-blank byte at the name's last place, or just before a word's end after a long run of blanks, must still stop the trim. An all-blank name must give length zero and still differ from a name with one letter. A test should mark bytes at FFC_WORK_NAME_LEN - 1, 39, 16 and 8 and check that each gives a different description. It should also check that a copy with the same bytes gives the same one.